Resolving a Windows-style path without regard to case is slow when a folder along the way holds many entries: each time a component does not exist as spelled, the whole folder is listed in full and sorted before any name is compared. Lookups in large folders should get cheaper without changing results. A component must still match names that differ only in case, including non-ASCII names such as Cyrillic ones or a KELVIN SIGN file found by a plain "k". When several names match, the first in name order must still win.

When `lexists(candidate)` fails, `resolve_path` currently calls `folder_entries(base)`. That asks `QDir::entryList` for every entry with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The loop then walks the sorted list and takes the first name that compares equal to `part` under `Qt::CaseInsensitive`. So the sort decides the winner among several spellings, but it costs a full sort on every miss. QDir probably also gathers file information for each entry to apply the type filters. In a folder of many files that is a lot of work just to find one name.

I will replace the listing with a direct scan using `opendir`/`readdir`. I skip only "." and "..", which matches what the old filter kept: hidden and system entries stay in. `readdir` returns entries in no particular order, so I can't stop at the first match. I keep the smallest matching `QString` seen so far instead. That stands in for the sort without sorting everything, and it should agree with the `QDir::Name` ordering for the cases that matter. I'd still check how QDir orders names that differ only in case. If the folder cannot be opened, I report no match, and the component is treated as missing, as an empty listing would have been. An empty `base` still means ".".

The comparison is the other cost. Decoding every name into a `QString` just to compare it is wasteful when most names are plain ASCII. So when both the encoded part and the entry name are pure ASCII, I compare bytes with a small case fold for A to Z only. I avoid `strcasecmp` because it depends on the locale, and a Turkish locale would treat i and I differently. When either side has a byte at or above 0x80, I fall back to `QFile::decodeName` and the Unicode-aware `compare`. Requiring both sides to be ASCII is essential. An ASCII-only part like "k.txt" must still match the KELVIN SIGN, which Unicode case folding treats as "k", and the byte path would miss that. Decoding is needed only for matching names and whenever the part or the entry name is not ASCII.

Nothing else in `resolve_path` needs to change. Building the candidate from `base` and the found name keeps the same three-way handling of an empty base, a trailing slash, and the normal case. `missing` is still set from whether anything matched. `folder_entries` loses its only caller here and goes away. `<dirent.h>` needs including.

A test should fill a folder with many files and pin down several things:
- Among NAME.dat, name.DAT and Name.dat, the first in name order (NAME.dat) wins for a mixed-case query.
- A wrongly cased folder and file such as BIG\F049.DAT still resolve.
- A Cyrillic name matches a differently cased Cyrillic query.
- The KELVIN SIGN file is found through an ASCII "k".
- A name that is truly absent comes back unchanged.